When a configuration object is read from a stream, the draft keeps only its first schedules. The draft check then sees only those, so a file with many schedules can pass even though later ones are out of range. The streamed reading should report the same problems as reading the whole parsed tree, with every schedule checked in its place.

Separately, the command-line checker wants to run a draft's script in the sandbox while it keeps reading the file. That means a reading must be able to wait for those last problems before it decides whether the draft comes back.

Today `readFrom` builds a finished `Read` in one step. It gathers problems, runs the `DraftCheck` over the draft, and keeps the draft only when nothing went wrong, clearing its rules first. `read` and `readStream` both call `refusedFormat` first, and on a wrong "format" they return a ready-made refusal. The check takes only the `Draft`. Over a cursor, though, the draft holds just the schedules that `SchedulesDigest` kept. The digest has looked at every schedule, but the check never learns what it found. That is the cause of the missed problems.

I'll add a second check shape, `StreamCheck`, that also receives a `Qm::ScheduleProblems`. `readFrom` passes `lists.schedules.checked()` when the object is v2, and an empty set otherwise. I expect `checked()` to carry each schedule's problems at its index, but that needs a look. The tree reader's draft already holds every schedule, so `read` keeps taking a `DraftCheck` and wraps it in a `StreamCheck` that ignores the second argument. That way the tree path behaves as before.

For the open reading, `readFrom` returns an `OpenRead`: the draft as built whatever the problems, plus the problems so far. A separate `close` appends any last problems, keeps the draft only if the list is empty, and only then clears its rules. `readStream` becomes `close` over a new `readStreamOpen`, which also moves the members into the open reading. The CLI can then hold an `OpenRead` in its queue until the sandbox reports.

I considered letting the check run the script synchronously. That is what the CLI's `completed` helper does for folder items, and it would keep everything in one call. It defeats the point of reading on while the script runs, though, so I won't do it.

I'm folding the format refusal into `readFrom` rather than keeping a separate early return. `refusesFormat` becomes a plain predicate. On a refusal `readFrom` pushes the same message and returns at once with no draft, and both callers still go through `close`. For that branch I pass a `noLists()` value with empty digests and v1, since the lists are never consulted.

A few edge cases need care:
- A refused or non-object value in the stream must still hand back its members, so the members move after `readFrom` in both branches.
- When `looseFrom` fails, the draft stays empty and `close` must not produce one even with no last problems. Its condition tests both emptiness and draft presence.
- Because the draft now survives until `close`, callers that peek at `OpenRead::draft` must not mistake it for a passing draft.

Other code also has to change:
- `DraftCheck` now returns a `ProblemList` rather than a vector of strings. The header moves to `support/problemlist.h`, and every check producer needs updating.
- The CLI splits `configurationItem` to take a finished `Read` and members, and queues open reads that have a script.
- Existing stream-equivalence tests adapt their checks to the two-argument form.

The test should build one text with many schedules, say 400, with every third one out of range, for both a shoe and a zunt target. It reads the text once through the tree with a check over `ScheduleProblems::of(d.schedules)`, and once through `readStreamOpen` with the device check over the handed-in schedules. It then asserts three things:
- The open draft holds exactly `keptFromACursor` schedules.
- `close` yields problems equal to the tree reader's.
- The list is capped at `kMaxProblems` plus a trailing "ほか" count entry, which shows that problems well past the kept schedules were counted.